The main window test file does not match the brace style the rest of the project is moving to. Function and constructor bodies there open their brace on the same line as the signature. The source files and the other test files are being switched to put that brace on its own line. This covers the fixture's helpers, the file-building helpers and every test slot. The file should follow the same rule, so the codebase reads consistently and later edits do not carry unrelated whitespace noise. No test behaviour or expectation should change.

The test file for the main window holds a small `Fixture` struct, two free helpers that build file contents (`ingredientFile` and `recipeFile`), and a set of `TestMainWindow` slots with their `_data` companions. Every multi-line function body here opens its brace at the end of the signature line. That includes the `Fixture` constructor and the helpers `click`, `screenOnView` and `listed`, and the same holds for every test slot. The code itself is fine. It only disagrees with the style that the ingredient table code, the recipe store and the ingredient table tests are taking up at the same time, where a function's opening brace sits alone on the next line.

The reason to touch this file is consistency, not correctness. A style that is applied in some files but not others makes every later change noisier. Anyone who runs a formatter over the project would then reformat this file as a side effect of an unrelated edit. Doing it now, alongside the other files, keeps the whitespace churn in one place. Probably this follows a formatter rule that breaks before function braces, but I still need to look at whether a formatter configuration in the project drives it.

I want the rule applied narrowly. It covers function definitions only: free functions, member functions defined in the struct, the constructor and the test slots. One-line bodies such as `~Fixture() { MessageBox::clearAnswerer(); }`, `start()` and `title()` stay on a single line, just as the short helpers in the other files do. The lambda passed to `MessageBox::setAnswerer` keeps its brace inline. `struct Fixture {` and the `for` loops keep theirs on the same line as well. Only function definitions change; type declarations and control statements do not. Applying a blanket "brace on its own line" everywhere would go further than the other files do and would create the very inconsistency I am trying to remove.

The edge cases are in the wrapped signatures and continuation lines. `recipeFile` builds its text with a concatenation that continues across lines, and `toolsSwitchScreens_data` has `newRow` chains with deep alignment. I leave those bodies untouched and move only the opening brace. `screenOnView` returns a chained call spread over three lines. Its indentation stays relative to the body, and the body does not move, so nothing there needs realigning.

Some of the other files carry real changes alongside their reformatting. `DataFile::writeAtomically` now takes a list of byte views, `replace` is called with a braced list, and recipe bodies are read through `RecipeStore` by index. None of that reaches into this file's code: it builds bytes through `IngTable::toBytes` and plain text, then writes them with `writeFile`. So this file needs no semantic update to keep compiling against those changes. It is still worth confirming that nothing here calls into the recipe body API that moved.

For testing, there is nothing new to pin down, because behaviour is unchanged by construction. What matters is that the test binary still builds and that every slot and data row gives the same results as before. The cases include the title and tools check, the screen switching rows, the sorted lists, the single report per damaged file, first-recipe selection, the tips setting rows, the option toggles, and help opening and closing. If a formatter check exists, this file should pass it cleanly afterward.